Opening a saved set over one that is already open leaves behind whatever the new file does not mention, such as questions, wallpaper and sounds from the earlier set. A loaded set should hold exactly what its file says, over the defaults. Also, when saving fails, the user gets a cascade of error boxes instead of one.

Right now load_set reads the file straight into the current record. So any field or set-level sound the file leaves out keeps the earlier set's value. I want each load to start from the same state operation 10 leaves the record in. The defaults routine that reset uses is local to its file under another name. I'll make it visible as set_record_defaults so both places share one definition and can't drift apart. I'll also clear the store's set level with kSoundClearSet before reading, and only after the file has opened, so a failed open leaves the old set untouched. The existing test that expected absent keys to survive needs to become a whole-record memcmp against the defaults plus the loaded title and question, with the sound coming back empty.

On saving, every Writer::line call still tries to append after the first failure, and so does the sound loop in write_record. I expect each attempt can report its own failure, which gives several boxes. I'll make line return early once ok is false, and stop the sound loop as soon as ok drops. The held-file test should then expect exactly one box.